The tremolo's jitter stage runs once per sample, and today it keeps each channel in its own single-channel delay line. Every sample therefore pays for two separate writes, two view builds, two interpolated reads and two advances. That is pure overhead, because both channels always advance together and their write positions never drift apart. I'd like the jitter path to cost less per sample. The output should be bit-for-bit what it is now. That includes the cleanup of non-finite input and the pass-through when no line has been allocated.

Right now TremMode owns jitterLeft and jitterRight, each a DelayLine<1>. Prepare allocates each one when its length is not kDelayLength, and Reset clears both. RenderSamples replaces any non-finite input with zero and then calls the static DelayStep once per channel. Each call does the whole sequence on its own line: it writes the frame, builds a view, reads a linear tap behind the write index at that channel's delay, and advances. The two lines are allocated, cleared and advanced in lockstep, so their write indices always match. Nothing in this design needs them to be separate objects. Keeping them apart just doubles the bookkeeping on a per-sample path.

I plan to merge them into one DelayLine<2> called jitterLine, with both channels side by side in each frame and a single write slot. DelayStep will take the line, the left and right samples by reference, and the two delays. It writes both channels into the frame at WriteIndex, builds one view, and reads two taps, taking .left from the first and .right from the second, each at its own delay. Then it advances once. If the line is empty it returns and leaves both samples unchanged, which keeps the current pass-through. I'll mark it inline, since it sits inside the sample loop.

One alternative is to keep two lines and only inline the existing function. That leaves the duplicate view and advance in place, and the interleaved frame is also better for memory locality. Another option is to read one blended frame and use both channels from it. That doesn't work here, because delayLeft and delayRight differ by stereoPhase and need separate taps. Each read still blends a whole two-channel frame and throws half of it away. That cost is minor next to the shared write and advance. Around this code, ReadLinearTap is gaining a fast path that skips the wrap handling when the tap and the slot after it sit inside the ring. That helps both reads here.

The header has to change as well: the member declaration and its comment, plus the DelayStep signature. Prepare and Reset each collapse to a single allocate-or-clear. The non-finite cleanup stays before the write, so NaN or infinity never lands in the frame. A test should render a known stereo signal with jitter and stereo phase enabled and confirm the output matches the old per-channel behaviour. It should also check that a non-finite sample on one channel becomes zero without touching the other channel, and that the signal passes through unchanged when no line has been allocated.